The fuzz target compares every UTF-16 and UTF-8 conversion path, and the way back, with a plain reference loop. It never touches the new code-point entry point, v6_converter_convert_code_points, which languages like Python will call. Random byte inputs should also confirm that this entry point agrees with the UTF-16 result, with surrogate pairs joined and lone surrogates kept. That covers the count, the largest code point, the output in 1-, 2- and 4-byte units, failure when a code point does not fit the unit size, and failure when the converter is not ready.

The fuzzer works out `expected`, an optional UTF-16 string, from the reference loop. It is nullopt when the converters are not ready. Every conversion kernel and UTF-8 block encoder is then checked against it. The code-point function documents its result in terms of that same UTF-16 result, so the natural oracle is `expected` with surrogate pairs joined. I need no second reference built from the table. A high surrogate followed directly by a low one becomes one code point through CombineSurrogates, and any other unit, lone surrogates included, stays as it is.

I call the function once with no output buffer and out_units 0 to get the count and the maximum. When `expected` is nullopt the count must be SIZE_MAX, and nothing else applies. Otherwise the count must equal the joined length, and max must equal the largest element, or 0 when the result is empty. That needs <algorithm> for max_element. I then loop over unit sizes 1, 2 and 4. For each, a u32string of `count` elements serves as the buffer, since it is wide enough for any unit size. If unitSize is below 4 and max does not fit in 8·unitSize bits, the result must be SIZE_MAX. Otherwise it must equal count, and the units, read back with the shared Testing::LoadUnit, must widen to the expected code points.

The header leaves the output unspecified on failure, so I check only the return value on that path. The empty input matters. The buffer then has zero size and out_units is 0, which is exactly the "ask first" call. Max must still be 0. A high surrogate at the end of the input stays a code point of its own, because the joining loop only looks ahead within range. That matches "a lone surrogate stays a code point of its own".

This check goes after the existing loops over paths, before the reverse check, and reuses the same `converters` and `input`. LoadUnit has to exist in TestSupport for both this target and the C API unit tests, so it belongs there rather than here.